Every workspace implementation, including most test fakes, has to implement openFolder and revealFiles even when it has no file manager. Fakes used by tests and the preview tool should be able to leave these out, with the calls simply reporting that nothing was shown.

The workspace interface declares openFolder and revealFiles as pure virtual, next to displayName, runningBundleIdentifiers and openApplication. Any subclass must therefore supply both methods, even a fake that never touches a file manager. New fakes are probably coming, since the preview tool is gaining library-check views. That makes each one carry two empty overrides that only return false. I'll give both methods a default body that ignores its argument with Q_UNUSED and returns false. The comments will state that false means nothing could be shown and that a workspace without a file manager shows nothing. The other three methods stay pure, because a fake cannot sensibly invent defaults for them.

Callers already have to handle false, so the default changes nothing for them. The real platform workspace must still override both methods. A missed override now compiles silently rather than failing, so it needs a look. Existing fakes that override these methods probably keep working, but their redundant overrides could be dropped. A test should pin down that a minimal fake returns false from both calls, and that any view which reveals files copes with that result.